Packing a matrix calibration file keeps the whole per-pixel companion record set in memory: 12 bytes per pixel, of which 11 are always 0xFF. For large displays this multiplies memory use for no reason. Keep only what varies, but callers of adjustCompanionData() must get exactly the same bytes as today.

Today getDisplayAdjustDataByteArr clears m_adjustCompanionData and, after a successful read, moves packer.companion into it. adjustCompanionData() simply returns that member. Each record is the low byte of the pixel's y followed by eleven 0xFF bytes, so nearly all of the stored array is constant filler. With MaxPackedBytes allowing up to 1 GiB of packed matrix data, the companion copy adds roughly the same amount again.

I'll have the packer collect only the y low byte per pixel as companionRows, and store that in a new member m_adjustCompanionRows. The accessor moves out of the header and rebuilds the full records on demand through a helper, companionRecords, in the calibration namespace. Expanding lazily seems better than keeping both forms or changing what callers receive: the public result stays byte-identical, and the cost is paid only when someone asks. The failure path still has to clear the rows so callers get an empty result, and empty rows must expand to an empty array. The existing packer test should compare companionRecords(display.companionRows) against the same expected hex, so it pins the format down unchanged.